When extraction runs ahead on worker threads and writes an entry into an unnamed scratch file, the whole decoded entry is first held in memory and then copied into the file. That wastes memory and a copy per entry. Large entries make it worse. Such entries should go straight from the decoder into their file.

Today AbDecodeAhead always decodes into Out.Data through a TVectorSink, reserving UncompressedSize up front. The worker then hands that vector to WriteAhead, which makes the scratch file, writes the bytes, sets time and mode, and closes it. To avoid an allocation per entry, Decode swaps a thread_local spare vector in and trims it past kSpareKept. Even so, each entry is held whole in memory, then copied. For an unnamed file this is pointless, because its turn always takes the file and never needs Data.

I'll give AbDecodeAhead an optional TStream* Output, defaulting to null, that TRecordingHelper writes into instead of the sink. The reserve happens only when decoding to memory. This lets the worker create the file before decoding, so WriteAhead has to split in two: one part that makes the scratch file and one that writes optional data, applies time and mode, and closes. A named file still gets Data, since a turn may find it elsewhere and need the bytes. Then the spare-vector machinery can go.

Edge case: if finishing a directly written file fails, Data are empty, so the entry must be reported unsound and decoded again at its turn. Tests should cover unnamed and named paths, and a failing finish falling back to a normal decode.